Script fixtures can carry directive lines such as "# execute: true". Today the script reader hands these to the statement splitter, so they end up inside statement text and pollute or break the cases. Directives should be ignored, and only the SQL statements should become cases.

At present read_script passes the entire result of read_file straight to split_statements. It then numbers each piece as a Case named after the file plus "#" and a counter. A directive line like "# execute: true" at the top of a fixture is not SQL. It gets glued onto the start of the first statement, and a parser downstream may then reject it or read it wrongly. I'll filter before splitting. I'll read the file line by line and skip any line that begins with "# ", checked as a prefix match at position 0. The kept lines are rebuilt with newlines and fed to split_statements as before. I'm not changing split_statements itself, because other readers probably rely on it.

Only a line that starts exactly with "# " is dropped. An indented hash, or a hash with no space after it, survives. Any statement line that happens to begin with "# " would also be lost, and that is probably acceptable for these fixtures. Case numbering is unchanged, since it is taken after filtering. A test should pin down two things. First, a fixture with a leading directive yields the same cases as one without it. Second, the first statement's SQL must not contain the directive text.